The random code generator can hand out a code that another program put into RANDOMCODE after this module started. It checks for duplicates against an old view of the table, so codes registered elsewhere are missed and the same code can end up issued twice. Every new code should be unique against what is in the table right now.

GeneraCodiceRandom keeps drawing codes from CreaCodiceRandom until it finds one that is not yet in RANDOMCODE, and then it records that code. It probably checks and records through QueryAux2 on Transazione2. That transaction stays open from one call to the next, so its snapshot is the table as it stood when the transaction began. A code that another connection commits later is invisible to it and looks free. To fix this I close QueryAux2 and deactivate and reactivate Transazione2 at the start of each call, so the check reads current data. I still need to look at whether anything else depends on QueryAux2 staying open across this call.

The existing test seeds the generator and checks that codes already handed out are skipped. I extend it by inserting code D4E5F through the test's own connection, which stands in for another program. Then I seed D4E5F followed by G6H7J and expect G6H7J to be returned. After the unseeded loop the table should hold 35 distinct codes. I also add a plain COUNT(*) of 35, to show that no code was recorded twice.